Clicking "Würfeln" runs a hot path that sets control geometry and converts numbers on every roll. These small setters and numeric conversions are out-of-line calls across files, which adds call overhead per roll. Make these per-roll operations cheap enough to inline while keeping the same range checks and run-time errors.

Right now Control's setLeft, setTop, setWidth and setHeight are declared in the header and defined in the source file. Each one stores numeric::toSingle(value) into its float member. toSingle is itself an out-of-line function in the numeric source, so every geometry update costs two calls the compiler cannot see through. I'm also moving toSingle, checked, toInt16, toInt32 and floorValue into the numeric header as inline functions. Only the actual throw stays out of line, behind [[noreturn]] helpers, so the inlined checks stay small.

With that in place, the setters can become one-line inline bodies in the class. The header then includes Numeric.h, and the source file drops that include along with the four definitions. Behaviour must not change: NaN and the infinities are still the floating-point error, and a finite value beyond single range is still the overflow error. A test should pin down both errors and that an ordinary value is stored rounded to single precision.